A project report currently consists of only the project document and the per-beam folders. Users also want the project schedule and the material list as CSV files beside that document. The report-file bookkeeping needs to treat those two files as report output. Otherwise they are left out when report entries are detected, written or cleared.

The project command is about to stage two new CSV files next to the project document, under the names kProjectCsvName and kMaterialListCsvName. In this file, IsProjectReportName recognises only kProjectDocumentName and beam report folders. IsReportFileName recognises only check report files and kProjectDocumentName. Anything else in the output folder is probably treated as foreign. That means a rerun would probably not recognise, replace or remove the CSVs it wrote earlier, and stale or conflicting files could be left behind. I'll include the header that declares those names and extend both predicates to match them. I prefer this to a looser rule such as matching any .csv file, because that could claim files the user put there.

A test should check that both CSV names count as report files and as project report names. It should also check that a second project run replaces them cleanly, and that an unrelated CSV in the folder is still left alone.